The station always runs in batch mode with whatever items the ApMode in Product.ini picks. Product.ini must sit beside the binary, and the only output is the table meant for people. I want to choose items with --items, point at another product file with --product, and get machine-readable results with --json. I also want to tag a run with --operator and --lot so every stored record carries them. Options the station cannot follow should fail early with a clear reason and exit 2. Failed rows should say why they failed, not just give a status number.

Today the end-to-end test helper always writes the product file to bin/Product.ini, and run() always starts ufd-station with just --batch. The application-mode test therefore only covers ApMode 3 (identity) and ApMode 5 (write-protect check), selected through the file. I want the same two outcomes reachable from the command line. So I give product() a target file, defaulting to bin/Product.ini, and give run() an argument list, defaulting to {"--batch"}. Then I add cases where ApMode=1 plus "--items manufacture,checkconfig" matches mode 3. A second case, "--items checkwp --product elsewhere/p.ini", matches mode 5. That second case also shows the product file can live elsewhere. Its relative path has to be rewritten to the rack's absolute path before launch, and the folder created first.

Rather than copy the long expected row strings, I keep one "manufacture" string and one write-protect string and reuse them. The write-protect row for drive 1 now ends in "245 not write protected". A failed row carries its reason after the status code, and the unit tests of the window expect the same reasons, such as "243 root directory not written". The results export shows the reason in parentheses after the status, so the journal test's expected rows grow those texts. Examples are "status 10 (a unit of chip 0 rejected: its unit list is too long)" and "status F0 (master boot record not written)".

Next come the options the station must refuse. These are an unknown option, --items without a value, checkwp mixed with other items, an unknown item name, --json without --batch, and --items while Product.ini's ApMode=3 already fixes the items. Each must exit 2 with "ufd-station: <reason>" on stderr. Before any drive is touched, fnQuorbus_VendorR must not have been called. The first five are parse errors and also print "usage: ufd-station". The ApMode conflict is only known after the product file is read, so it gives the reason but no usage. The test asserts usage appears exactly when mode is 1. I clear the rack trace first so earlier calls don't leak in.

For --json I don't want a second, hand-kept copy of the expected table. Instead I run once with --json, reset the rack, and run again plainly, and require the JSON to say what the table says. Exit codes must match, the verdict must match the table's last line, and each drive must match its row. For each drive the test builds a regex from slot, row, format upper and lower, status and optional reason. Index and serial (A1000001 style) are checked directly. I use a real JSON parser so malformed output fails loudly.

Operator and lot ride on the same test. A station.conf turns on [Window] OperatorLot, and XDG_CONFIG_HOME points into the rack so remembered fields don't touch the user's config. The first run passes --operator Anna --lot L-7 and the second passes neither. If the fields remember them, ufd-results export --json shows "operator":"Anna" and "lot":"L-7" 14 times, seven drives over two runs. The run id from the JSON should appear seven times. This needs the settings key Window/OperatorLot and the recorder filling Operator and Lot. It also needs the export fields, which are probably tied to a schema version, and the recorder keeping the last run's records so --json can print them.

Edge cases to pin down are listed below. A --product path that is relative must be handled; I make it absolute in the test rather than rely on the working directory. An empty reason must add nothing to a row. SCOPED_TRACE should include the arguments, since two cases share mode 1.